When reading stored TEXT whose bytes include an overlong UTF-8 sequence, or that legitimately contain a U+FFFD replacement character, our reader should give exactly what Qt's SQLite driver gives. The decoding decision shouldn't rest on a separate validity check that may disagree with Qt's decoder.

Right now `read` asks `fromUtf8Exactly` whether the bytes are valid UTF-8 without a leading byte-order mark. It uses `QByteArrayView::isValidUtf8` and then decodes a second time with `QString::fromUtf8`. Otherwise it falls back to `textOf`, SQLite's own conversion. That is two passes, and it trusts the validity check to agree with what `fromUtf8` actually does. If they disagree on something like an overlong slash (C0 AF), we would return Qt's decoding where SQLite's differs. I decode once instead and look at the result. Qt marks anything it cannot decode with `QChar::ReplacementCharacter`, so a result without one came from valid input and can be kept. A result with one goes to SQLite. That also covers a U+FFFD that was stored on purpose, which is rare. For valid input SQLite should probably give the same text, so I lose nothing. Returning `std::optional<QString>` avoids decoding twice. The byte-order-mark and null-pointer cases still return nothing.

The tests in `embeddedValuesAsQtReadsThem_data` should pin down both cases: 'A', C0 AF, 'B' as TEXT, and 'A', EF BF BD, 'B' as TEXT. Each must read back the same as Qt does.